Several source files in the network and routing code each define their own small private helper that shows an OK-only message box and writes the result into the shared state. The helpers go by different names (`show`, `warn`, `show_error`) but do the same thing. A few call sites skip them and call the message box directly. This duplication makes message behaviour hard to change in one place and easy to let drift. I want every one of these sites to use a single shared way of showing a message, including the yes/no prompt. The text, titles, icons and control flow users see must not change.

In this file, a file-local `show(text, title, icon)` calls `forms::MsgBox` with `forms::Buttons::OKOnly` and stores the result in `shared_state().gMsgAnswer`. The same helper is copied in the layer-opening code. The route-click code has it as `warn`. The leg solver has an `Error`/Critical-only variant called `show_error`, and it also calls `MsgBox` directly for the abort message. The units-mismatch prompt in `decide` calls `MsgBox` with `YesNo`, stores the result in `gMsgAnswer`, and then compares that global to `forms::Answer::Yes`. Nothing is wrong with any single copy. The problem is that there are four of them plus the inline calls.

I plan to add one helper in `common/show_message.h`. It takes text, title and icon, with buttons defaulting to OK-only, and returns the answer. A default argument covers both the OK-only and yes/no cases, so one name serves every site. I prefer this to moving `show` as it stands into a header. That version returns nothing, so the yes/no site would still have to call `MsgBox` itself and read the global, and duplication would remain in another form. The `show_error` variant becomes an ordinary call with "Error" and `forms::Icon::Critical` written out. That keeps the title visible where the message is raised instead of hiding it in a one-off wrapper.

Because the new helper returns a value, the `return show(...)` idiom in void functions no longer compiles. This applies in `NetworkCreate` for the two unsupported-unit checks and in `OpenNetwork` for the no-layers, no-polyline and missing-projection checks. Each of these becomes a braced block that shows the message and then returns. The early exits must stay exactly where they are. In `decide`, the answer goes into a local, and the Rebuild/Stop choice reads that local rather than the global.

One open question is `gMsgAnswer`. Today every helper writes it. I still need to check whether the new helper should keep recording the answer there, and whether any other code reads `gMsgAnswer` after these messages. If something does, I have to keep that write, or the behaviour changes silently. The yes/no prompt itself no longer depends on the global either way.

Once the local helpers go, `forms/message_box.h` is no longer included directly in these files. It should come in through the new header, since callers still name `forms::Icon`, `forms::Buttons` and `forms::Answer`. The other call sites need the same rewrite: `refuse_stop` and `finish` in the route-click code, and `solve_leg`, where the abort message uses `rules.abort_text` and `rules.abort_title` with the Critical icon. Any remaining file-local `MsgBox` wrappers elsewhere in the project probably deserve the same treatment, but that still needs a search.

A test should check that each converted site passes the same text, title, icon and buttons as before. For example, "Field Invalid" uses `forms::Icon::None`, and the engine failure path uses "Error" with Critical. It should check that the yes/no prompt maps Yes to `Decision::Rebuild` and any other answer to `Decision::Stop`. It should also check that the code after each message runs unchanged. In particular, the invalid-field path still sets `gAttributeFlag` to 1 and clears the field. The failing `fail` lambda still marks the build as failed. The unit checks still return before field selection begins.